In the fake GorillaPool test server, three routes that address an output by txid and index each repeat the same lookup logic: the `/txos/` route, the `/bsv20/id/` route, and the content route. Each one parses the index, checks that it fits in 32 bits, and asks the ledger for the output. Because the copies are identical, keeping them consistent is error-prone. Any fix to the rules for parsing or range checks must be applied in three places. The routes should resolve outpoints in one consistent way, with no change in behaviour.

Today each of the three handlers does the same steps. It pulls the txid from `req.matches[1]` and runs `std::stoull` on `req.matches[2]`. It returns `not_found()` when the value exceeds 0xFFFFFFFF or when `ledger.find_output` fails. Otherwise it goes on with the filled `LedgerOutput`. The route regex `kOutpoint` allows up to 10 decimal digits for the index, so `stoull` cannot overflow a 64-bit value. That is why the explicit 32-bit bound is the only range guard needed before the cast to `std::uint32_t`.

I plan to pull this into a small free function in the anonymous namespace. It takes the ledger, the request, and an out-parameter, and returns false when there is no such output. The handlers then become one-line guards. I'm keeping the out-parameter and boolean shape instead of returning an optional. That matches how `find_output` already reports results, and each handler already declares a `LedgerOutput o` up front. I'm keeping `not_found()` in the callers rather than having the helper produce a response. The routes act differently once they have the output: one serializes the txo, one requires a `bsv21` key, and one reads an inscription. So the helper should only answer "which output". The short-circuit order matters: the bound check has to run before the cast so that an out-of-range index never aliases a smaller one.

Nothing else in the route set needs to change. Other routes that take outpoints might also benefit, which is worth a quick look. Tests should cover these cases for each route: an index above 4294967295, such as 4294967296, returns 404 and does not wrap to 0. A missing output returns 404. A valid outpoint still returns the same document as before.